TextOutputFile::open still takes append and shareRead flags, yet every caller replaces the file whole. The append path keeps File's open modes, seeking, size and its own line writer alive for no user. Remove that unused mode so every opened file is replaced whole.

Today TextOutputFile::open(path, append, shareRead) branches. Without append it calls file_.openReplacement, and the file goes to a temporary beside the target that close() puts in place. With append it calls File::open with OpenMode::APPEND or APPEND_SHARE_READ and writes in place. Every test caller except the append-or-replace loop passes false for append, and the callers elsewhere probably do too, though that still needs a look. The append branch is the only thing that keeps OpenMode, File::open, seek, seekToEnd, size and TextFile::writeLine around. I'll drop the two parameters and always open a replacement. That also removes the shareRead argument, which only mattered when appending. Those File members and enums come out with it, and the header comments get reworded so they no longer mention appending.

The tests need updating. The append-or-replace loop becomes a single check that the old content is replaced. The File open tests go. The large-file test used seek and size, so it should instead write with writeAt at an offset past 4 GiB and check the committed file's size. The /dev/full test must still open a device in place and fail at close with the disk-full code.